Today the console opens the timer's serial port on first use and then keeps it open until something closes it, such as a lost device or an Options change. That blocks the unattended job and other PCs that share the same timer, including a ser2net-mapped network port, for as long as this program runs. Every hardware operation should open the port when it starts and give it back when it ends, whether it succeeds or fails. A status query or a full-week download should leave the port closed afterwards.

Right now TimerLink keeps a sticky `port_opened` flag. Callers go through `EnsurePortOpen(1)` or `OpenPort(1)` with a numeric port, and `DownloadSchedule` takes that same number. Once the port is opened it stays open until a dropped connection or an Options change closes it. The network tests even assert that `port_opened` is still true after a server restart. This sharing of the timer with the unattended job and with other PCs is exactly what breaks. The root cause is that nothing ties the port's lifetime to an operation.

I'll model the port as a scoped lease, a `PortLease` built from the link and a port name such as "COM1". It opens the port on construction and closes it on destruction. Releasing is then automatic on exceptions such as `PortError` mid-download, with no try/finally in each caller. `DownloadSchedule` takes the port name and holds a lease for its whole run. I'm dropping the alternative of keeping `EnsurePortOpen` plus an explicit close call. It would leave the flag and still depend on every path remembering to close. `port_opened` goes away, and tests check `port->isOpen()` instead.

There are edge cases. A lease that fails to open must throw `PortError` and leave the port closed. A device lost during a lease still closes the port, and `Transact` keeps reporting `PortStep::Open`. A server restarted while a lease sits idle must still be reached on the next request inside that same lease. Callers like the toolbar commands, Options, detection and start-up probably need a look so each one holds a lease only while it works. In this network test, the status block gets its own scope, and the test asserts the port is closed once that scope ends, before the download. The restart test holds one lease for its whole body. The downloads pass "COM1", and the stray `port_opened` expectations are dropped.